When a scan walks every file and types each one by its content, files that are not documents or containers are still checked and counted as scanned, and they should be skipped. When a virus is found inside a container's parts, the result also needs to say where inside the file it was. When a check cannot finish, the result needs to keep the reason the check itself gives.

Right now CheckFileOnce opens the handle, sets checked.checked, builds the per-file flags and runs the ScanContext on every target it can open. Nothing looks at the first bytes. When a file is infected, only virusName, foundIn and the context are copied into the CheckedFile. The walk now marks files it found with an empty mask as byContent. So once the handle is open, I call containers::IsDocumentOrContainer on it. If it says no, I set notADocument and return before any flags or engine work. The walk's own listing filter does the same test, so a dry listing and a real check agree. A file that cannot be opened still goes down the existing failure path, which says why.

I also copy ctx.inner for infected files, so the verdict code can print and report the inner path. And I always copy ctx.notCheckedReason, which the presenter probably uses in place of its fixed unfinished-check reason. The callers still need a look so they treat notADocument as "not scanned" and not as clean. Tests should cover a plain text file under byContent (skipped, not counted), an infected part inside a container (inner is set), and a masked walk, which must not run the content test.